The closing summary printf in this benchmark's main has its argument list wrapped awkwardly: the first argument line runs long, and noisyDefaultS trails at its end. Reflow the arguments so the lines read cleanly and stay within the line-length limit. Output stays exactly the same.

The printf at the end of main reports the noisy-image run: the image size, the default and full-resolution triangle counts in millions, their best-of-3 timings, and whether merging was skipped. Its first argument line packs w, h, the scaled noisyDefault and noisyDefaultS together. That makes it overlong, and it splits the timing pairs unevenly across lines. The problem is purely presentational; the format string and the values passed both stay as they are.

I'll end the first argument line after double(noisyDefault) / 1e6 and start the next line with noisyDefaultS, followed by the full-resolution count and noisyFullS. The argument order matches the format specifiers exactly, so nothing changes at runtime. I'm not restructuring the format string or splitting it into several printf calls, because that would touch the output text. No test is needed beyond confirming that the file builds and prints the same line.